The TK data import runs no matter what rights level the user has on the import form. A user whose level forbids deleting or inserting can still delete earlier imported postings or book new ones. The import should refuse whatever that level does not allow, while a check-only run keeps working.

Right now BT_StartClick fills in the run settings (mode, checkFlag, record kind) and goes straight on to import or delete, and it never asks what the form's level allows. The import works against the data module's database rather than a table the form owns, so the usual per-table refusal probably never fires. I put one explicit check at the start of the run, before any period range is read. Delete and DeleteAndImport need the Delete level, because removing the old postings is the first step in both. A plain Import needs Insert. Any other mode, which by the code's own comment is the check run that stores nothing, needs no rights at all. I call table::requireFormWrite with dm.database() instead of testing the level by hand, so the refusal looks the same as it does in the other forms.

This file only needs the FormWrite header. The new behaviour of formRecht, taking the highest level of any owning form, handles the case where the importer is opened from another form. Tests should cover each mode against a restrictive level: a delete run is refused when only Insert is allowed, an import is refused without Insert, and a check run passes at any level.